The LED sign preview paints its whole widget black, so when the preview area is bigger than the zoomed picture, a black frame surrounds the sign. Only the sign itself should look black. The margin around it should show the window's normal background, so the sign stands out as its real shape.

Right now PreviewPicture::paintEvent fills rect() with Qt::black before it even checks whether there is a picture. Every pixel outside pictureRect() therefore ends up black. The zoom test depends on that. It walks every pixel of the grabbed widget and expects qRgb(0, 0, 0) wherever the point falls outside the expected picture. I'll drop the full-widget fill so the widget's own background shows around the sign. The picture presumably carries the sign's black, so the sign area looks the same as before. That needs a look at how the pixmap is drawn, to make sure dark LEDs are not left transparent.

I could make the test compute the palette's window color for the margin. That would tie the test to style and palette details, which vary by platform. Instead, the test should check only pixels inside expected.rect(), mapped through at.topLeft(). It then pins down that the sign is scaled by the right whole-number zoom and placed correctly. The count of wrong pixels must still be zero, and the tooltip check stays.